The toy topology miniport in the test harness always reports its own built-in filter descriptor. Tests can't hand the port a different descriptor, so there is no way to exercise how the port handles unusual or malformed topology descriptions. Tests should be able to supply their own.

Today the toy topology miniport's GetDescription always writes the address of its member descriptor into the out-parameter and returns STATUS_SUCCESS. Every test therefore sees the same filter shape. Tests already steer the toy through the shared World object: refuseState controls the step into RUN, and topologyEvents is set while the miniport lives. I want descriptor choice to work the same way, instead of subclassing the miniport or adding a constructor parameter the port-creation path would have to carry.

So I'm adding a nullable const FilterDescriptor pointer to World, defaulting to nullptr. GetDescription uses it when it is set and falls back to the built-in descriptor otherwise, so existing tests keep their behaviour. The test owns the descriptor and must keep it alive while the port may still read it. A test should pin down that with a custom descriptor installed, the port reflects that descriptor's pins and nodes rather than the toy's, and that with nothing installed the toy's own descriptor is still used.